The scene change detector flags lighting changes as real changes. It copes with the whole picture getting brighter or darker by one curve. It does not cope when only part of the view is relit, such as a lamp switched on over one corner. It also fails when a sudden exposure change clips colours unevenly, or when the camera switches to its grey infrared night picture. Those cells score above threshold, and we get false recordings. A cell whose texture is still there, only lit differently, should not count as changed. A real newcomer, like a walker arriving after the switch, must still be caught.

Today `judge` builds, for each cell, a score from the absolute difference between the current pixel and `map` applied to the rounded background value. It marks the cell changed when `score[cell] > threshold[cell]`, skipping masked cells. The `map` is a single curve for the whole picture. It absorbs global brightness or a global exposure curve. It cannot absorb a lamp lighting one region. It also cannot absorb cells whose pixels clip differently from the rest. So a locally relit cell looks exactly like a cell where something arrived.

The cell itself holds the evidence. If the same texture is present, the background pixels and the current pixels lie close to a straight line with positive slope. A new object breaks that line. So, alongside the existing sums, I accumulate per-cell moments in the same pixel loop: sums of b, c, b², c² and b·c, with b the background and c the current value. From these I get the variances, the covariance, a least-squares gain and a correlation. A changed cell is then vetoed when it looks relit. That needs correlation of at least 0.9 and a gain between 0.25 and 4. I chose fitting each cell's own line over tuning the global `map` further, or adding a second regional map. One global curve fundamentally cannot follow local light. The correlation check is local, cheap and needs no extra pass.

The edge cases matter. A flat cell has no texture to compare, and any object placed on it would correlate trivially or not at all. So I require the background's standard deviation to be at least 6 grey levels, checked by comparing variance against its square. Without that, a flat cell never counts as relit. Cells with fewer than four pixels are rejected outright. Zero current variance or non-positive covariance also fails. Those catch a cell blown fully to white or black, and a contrast inversion, which are not plain relighting. The gain bounds stop a near-flat response from passing as relit. The veto only applies after the threshold test, so unchanged cells behave as before. Doubles keep the sums from losing precision over a large cell.

I should also check whether anything downstream depends on the changed set. That includes the background update, the parked-car adoption and the noise tracking. I need to make sure a relit cell is still handled sensibly there. It probably follows the background like an unchanged cell, which is what we want.

Tests should run a still scene and, partway through, apply a gain or gamma to part or all of the picture. Cases should include lights off at low gain, lights on with clipping, and a pure exposure curve. They should also include a darker gain combined with a curve. Each run must record no start. A second test should switch a walker scene to a grey night picture. It should assert the switch causes no start, but the walker arriving afterwards does.